When the service stops while alarms are queued behind the concurrency limit, those never-run alarms do not report the "[Socket Error # 10004 Interrupted system call.]" failure that cancelled running alarms carry. Every alarm cancelled at a stop, running or waiting, should be logged with that interruption.

Today an alarm work item has its interruption delivered only through CancelRunning, which fires the CancelSignal so the transport's network waits end and Execute returns with the interruption as its failure. An item that is cancelled while it waits for a free slot never reaches Execute. In RunOnPoolThread it returns early on canceled_, and Destroy only sets claimed items to wisCanceled. So the alarm's own result is whatever it started with, not the interruption. The pool now gets a CanceledBeforeRun hook that fires in those paths. In the alarm header I declare an override and an InterruptedResult() helper, so the running and never-run cases share one message text. The override must be noexcept, because the hook must not raise.

The test should run ten alarms against a silent SMTP server. It should cover two cases: all ten running, and concurrency 2 with eight waiting. In each case the stop must end promptly, only the running alarms may have connected, and all ten error lines must contain "Socket Error # 10004 Interrupted system call."